Writing the .SYM file is slow for large programs. A program can define tens of thousands of labels, and building the symbol text costs more than it should: each line is formatted in a scratch buffer, hex digits are uppercased in a second pass, and the whole text is grown piece by piece in a string. The file should be produced much faster, with byte-for-byte the same content and order as today. Each line stays "NAME: equ 0XXXXh ; last def. pass N", with uppercase hex, and command-line and never-defined labels stay out.

Today writeSymbolFile asks symbolText for a std::string. That walks asmState.labelBuckets, skips records whose definitionPass is 0 or that are fromCommandLine, and calls appendSymbolLine for each. That routine builds the tail of the line in a 64-byte local array, formats the value with std::to_chars in base 16, then runs std::transform over the digits to turn a–f into A–F. It formats the pass number in base 10, and finally appends the name and the line to the growing string. So every label costs two appends that may reallocate, an extra pass over the hex digits, and a copy from the scratch buffer.

I want one allocation of the right size, with every line written straight into it. The upper bound is easy to state if the label table can report two totals: the bytes of all names, and the number of records. After the name, the longest line is ": equ 0" (7 bytes), at most eight hex digits for a 32-bit value, "h ; last def. pass " (19 bytes), at most ten decimal digits, and the newline. I keep that sum as a named constant beside a comment that spells it out. The record count includes labels that are skipped, so the room is only an upper bound and never too small. In the table, LabelRecord::name is becoming a string_view into packed name blocks. labelNameBytes and labelCount are to be declared next to findLabel, and I still need to confirm that the name-byte total covers every record's name. I allocate with make_unique_for_overwrite so that bytes I am about to overwrite are not zeroed first. A std::string with reserve would still need resize, which fills, or appends per piece. I hand writeWholeOutput a string_view over the written part. I still need to check that its parameter accepts a view without copying it back into a string.

For the hex digits I drop to_chars plus transform. I work out the digit count from std::bit_width: (width + 3) / 4, but at least 1, so that a zero value still prints "0". Then I write from the end, two digits at a time from a 256-entry table of uppercase pairs built at compile time. If the count is odd, one leading digit comes from HEX_DIGITS. The value goes through uint32_t, as the old code went through unsigned, so negative values still print as eight digits. The fixed "0" in ": equ 0" still keeps the number from starting with a letter. For the pass number I keep std::to_chars in base 10, bounded by ten bytes, which is the width of any unsigned 32-bit value.

appendSymbolLine now takes and returns a char pointer, and copies the name itself. symbolText goes away, and its loop moves into writeSymbolFile with the same filter and the same bucket order, so the file's order does not change.

The edge cases are these. With an empty table the room is zero and the view is empty, which matches the old empty string. Values whose width falls just on a nibble or byte boundary need care, such as 0xF, 0x10, 0xFF, 0x100 and 0xFFFFFFFF, because those are where the odd leading digit and the pair loop meet. A very large pass count must still fit in its ten bytes.

A test should pin the exact text for labels with values 0, one digit, odd and even digit counts, and a negative value. It should also check that command-line and never-defined labels are left out, and that the output matches the old formatting byte for byte in bucket order.